The simulated camera's clock can only be set to a fixed wall-clock string, and only to the second. Tests of clock-drift handling need the camera to run a known number of seconds ahead of or behind the host, to the millisecond. This should be settable at startup and live over the control channel as `set clock-offset SECONDS`, with the help text updated.

Today the control channel's Set handles "clock" by parsing a "YYYY-MM-DD HH:MM:SS" value and calling state_.clock().Set. That gives second resolution and pins an absolute time. To get "host plus N seconds" a caller would have to read the host clock, add N and format it, losing the sub-second part and racing the clock. The clock already takes the host's local time as its default start, so the natural step is a clock method that starts from the host's local time, to the millisecond, plus an offset. I'll call that from a new "clock-offset" branch rather than building a CivilTime here.

I parse the value with ParseInt, bounded to ±3153600000 seconds (about a century) to match the command-line bound, and multiply by 1000 to get milliseconds. A non-numeric or out-of-range value fails the condition and falls through like other bad sets. The help line for clock has to grow to mention clock-offset, so password and version move onto their own line. A test should check that a negative offset keeps the host's milliseconds and that the clock runs on from the moment it is set.